The slab result drawing and the envelope-along-bars drawing each keep their own private code for placing non-overlapping text labels in the SVG. The two copies have already drifted apart. The envelope copy measures label width in bytes rather than characters, so labels with non-ASCII text such as units or symbols get boxes that are too wide and are dropped when they need not be. Its padding is also slightly different. I want both drawings to place labels with the same collision rules and the same sizing, so a fix in one reaches the other.

The envelope export has a local Labels class. Its Place method builds a box around the text, with a half width of 0.31 × size × text.size() + 0.3 × size and a height of ±0.75 × size. It looks up the grid cells the box covers, which sit in an unordered_map keyed by packed cell indices. If the box meets any earlier box it returns silently. Otherwise it files the box and appends a text element with an inline fill colour. The slab export has a near twin. That one counts UTF-8 characters through Characters, adds one pixel to the half width, returns whether the label was placed, writes a CSS class instead of a fill, and has a Reserve method that keeps labels off symbols.

The problem is the duplication itself. The cell clamping at ±2^20 is copied with only a variable renamed, and the key packing is copied word for word. The width measure is not. The envelope copy uses text.size(), so every multibyte character counts as two, three or four. That widens the box and makes collisions more likely. I would rather have one class than patch the byte count in place, because the next fix would have to be made twice again.

The two callers differ in one real way. The slab drawing styles labels by class. The envelope drawing gives each mark its own colour: dark orange for positive values, blue for the rest. Forcing classes onto the envelope would mean adding a stylesheet to its output for no gain. So the shared class should offer both forms. One places with a class, as the slab code does now. The other places with a fill, which the envelope calls as PlaceFilled. The cell size the envelope passes in stays max(16, 4 × font). The mark loop also stays as it is: it walks marks keyed by size and hands each one to the placer.

Moving both drawings onto one class means one box formula. Depending on which formula the shared class adopts, the envelope's boxes probably shrink a little. That comes from counting characters instead of bytes, offset slightly if the extra pixel of padding is adopted. A few labels that were dropped before may now appear. I accept that, because it is the point. The clamping of absurd coordinates into edge cells has to survive the move unchanged. Both files lose their unordered_map include and include the new header. The new source file probably needs adding to the build, which I still have to check.

A test should place two labels whose boxes overlap and check that only the first is emitted. It should also check that a label with multibyte characters is sized by its character count. For the fill form, it should check the exact attributes: x, y, dy of 0.35em, font-size and fill, with the text XML-escaped. For the class form, it should check the class attribute, and that a reserved box blocks a label. Finally, a label at a huge coordinate should still be placed or rejected without overflow in the cell keys.